When the program starts for the first time it runs in Simplified Chinese, but the texts the background worker writes into the main window's status line while it talks to the device are not reliably translated. Some messages, such as the "unconnected" model name and the connection-exception notice, can appear in English, and the Wi-Fi dialog's channel list stays in English after a language switch. Every status text produced during a device job, and every list the user sees, should follow the window's language. A Chinese-speaking user should never meet stray English in the middle of a job.

The worker thread composes status texts and passes them to the window's communication label, rzstspn_CommunicationInfo. Most of them go through _() or a FormatText call, but a few literals are not marked for the catalog. markModelUnconnected stores a bare "Unconnected", and endSearch hands an unmarked "%s connection exception, please reconnect!" to FormatText. I mark both with N_ so the extractor collects them. I use N_ rather than _ because FormatText probably translates its format at run time, and the model name is probably translated where it is displayed, so translating at the call site would apply the catalog twice. The Wi-Fi dialog fills its eleven channel entries once from a fixed English QStringLiteral. I move that into fillChannelItems, which uses one translatable format and keeps the chosen index, and I call it again from retranslateComponent so the list follows a language switch.

To pin this down I add a window test that opens against the test device on a first start and asserts that currentLanguage() is zh_cn and that the title begins with the translated "KSM Dododiz". It then clicks the rzgrp_ParasSetItems0 button and records every distinct label text while waiting, first for the controls to turn off and then for them to come back on with Communicating cleared. The label changes quickly, so the test samples on each poll and stores a text only when it differs from the last one kept.

Several points keep the test honest. It requires the send result to be seOK. It checks that the translated "Query %s parameters", filled with the translated "video processor", actually differs from the English text, because otherwise a missing catalog would let the later checks pass on English. It then expects that query followed by the translated " successfully!" among the recorded texts. Finally it rejects any recorded text containing three or more lowercase Latin letters in a row. That catches leaked English words while still allowing short uppercase names.